The batch benchmark only measures batches whose rows name one of the built-in mortality tables. It doesn't measure the case where users point rows at their own table files on disk. That path reads and parses external CSV tables, so it may be much slower. It could also miss the aim of 100,000 policies a second on one core without anyone noticing. I want a benchmark for batches whose rows refer to user-supplied table files. It should report the same throughput counters as the existing batch benchmark, so the two runs can be compared directly.

Today `BM_BatchProcess` builds one CSV batch with `BatchText`, writes it into the data folder, and runs the CLI's `batch` command on it as a child process. The rows span kinds, policies, ages, terms, rates and amounts. The table column is always a number from 1 to 4, taken as `random() % 4 + 1`, so only built-in tables are exercised. The loop times the child's wall and CPU time. It then reports `per_cpu_s` and `x_target` against `kTargetPoliciesPerSecond`. Nothing covers rows that name a table file, and that path brings in file reading and parsing, which the built-in case never touches.

I want the new case to share all the measurement logic, so I'll split the body of the existing benchmark into a helper, `RunBatch`. It takes the state and the batch text, then does the write, the run loop and the counters. `BM_BatchProcess` becomes a one-line caller, and the new `BM_BatchTableFiles` is another. The alternative is copying the loop and counters into a second function. That invites drift in how the two results are computed, and the whole point is to compare them.

`BatchText` gets an optional vector of table file paths that defaults to empty. When it is empty the original `random() % 4 + 1` branch runs as before, so the built-in batch stays the same for that seed. When paths are given, each row picks one with `random() % tableFiles.size()`. Either branch draws one random number per row, so the rest of the row's fields keep the same sequence. That keeps the two batches alike apart from the table column.

For the table files I'll generate Makeham-shaped q values for ages 0 to 120. The force of mortality is a constant plus a term growing as c to the power x, and q is 1 − exp(−mu). Age 120 is forced to q = 1.0 so the table closes the way a real one does. The header is "age,qx", which I believe matches what users write, though I still need to check the CLI's table-file parser accepts exactly that format. That includes the precision `std::to_string` gives: six decimals. Small q at young ages will be rounded, which is fine for timing but worth knowing. Two files, makeham-a and makeham-b, make rows switch between tables, so the benchmark exercises the lookup across tables rather than just one. This needs `<cmath>` and `<vector>`.

The files are removed with `unlink` after the run so the data folder doesn't keep them. The batch file itself is left as the existing code already leaves it. One caveat: `RunBatch` derives the batch path from `state.range(0)`, so both benchmarks write the same `batch-100000.csv`. They run one after another, so overwriting is harmless. The new benchmark gets the same registration as the old one: arg 100000, manual time, two-second minimum, millisecond units.

I'd like the new case to tell whether tables are read once per run, as the comment says, or once per row. With a hundred thousand rows, a per-row read should show up as a large drop in `x_target` compared with the built-in case. Whether tables really are cached is a property of the CLI that I still need to confirm. I'd also like a check that a batch with file paths in the table column is accepted at all. If the child exits non-zero, the existing result handling in the loop should surface it rather than report a meaningless rate.